The transfer behavior header sits under the engine directory. Yet pipeline work classes, transfer code and analytics all include it, even where they have nothing to do with the engine. The engine settings header is in the same spot. These settings headers should live in a settings area that the pipeline and transfer code can use without reaching into the engine. Every include should point at the new location, so the dependency graph shows what each part really uses.

In this file, OpenExistingFileWork pulls in "kiv/engine/transfer_behavior.h" next to its file, pipeline and transfer headers. I am relocating that header to the settings directory, so the include becomes "kiv/settings/transfer_behavior.h". It goes after the pipeline includes to keep the alphabetical order the rest of the block follows. The same swap has to happen everywhere the old path is used. That includes OpenAndAllocateFileWork, ConstructTransferFromPackageWork, the verify and chunk works, analytics and transfer headers. Engine_settings.h moves to the settings directory too. I am not keeping a forwarding header at the old path, because a leftover shim would keep the false engine dependency alive. A full build is the real check that no include of the old path remains.

Some nearby code is edited only for formatting. ExecuteTask builds a ChecksumMismatch error when RegisterOpenedFile returns false, and it calls SetReason on the result. I am rewrapping both calls to fit the line limit the formatter enforces. The error kind, both message strings and the FatalError result stay the same, so behavior does not change. Existing tests need no new assertions beyond compiling and passing.